The benchmark strips line endings from received data on the GUI thread while it is taking measurements. The current stripping is costly enough to distort the results it is meant to capture. It should become cheap, and the bytes it keeps must stay exactly the same.

Today withoutLineEnds takes its QByteArray by value and runs two replace calls in a row: every '\r' becomes an empty array, then every '\n' does. That means a copy of the input plus two passes, and each pass walks the whole buffer, so large flood data costs far more than it should. Because this runs on the GUI thread during the measurement, that cost feeds into the timings. I'll take the input by const reference and make one pass with std::remove_copy_if into an uninitialized buffer of the same size. The predicate drops '\r' and '\n', and afterwards I truncate the buffer to the returned end. I need to add the algorithm include. I'll also leave a comment saying the function is on the hot GUI path.

Behaviour must not change. Lone carriage returns, lone newlines, and CRLF pairs are all removed, and every other byte keeps its order. Empty input gives an empty result, and input made only of line ends gives an empty result too. A test should check these cases against the old replace-based output, including on a floodStream()-sized buffer.